Integers in the template language stop at 64 bits. An expression like 2 ** 100, a large product, `int()` on a long digit string, or turning a large float into an integer ends with an "out of range" or "too big" error. Jinja users expect Python's behaviour, where such integers are simply exact. I want integers of any size, up to a sane digit limit. They should print exactly, compare correctly with other integers and with floats, count as true, report their type as an integer, and work as dictionary keys.

Right now a Value's integer is a plain `std::int64_t`. Anything that leaves that range is an error. In the operators, `int_pow` calls `overflow()` on a multiplication overflow, and the message is "целое число вне допустимого диапазона". The filters reject long strings with "слишком большое целое число" and large floats with "число слишком велико для целого". The cause is the representation itself, so the fix belongs in the Value type and the helpers that switch on its type. Patching each operator will not do it.

I will add one more alternative, `Type::BigInt`, held as a shared immutable big integer. That keeps copying a Value cheap, just like lists and objects. The key decision is a canonical form. `Value::integer` returns a plain `Int` whenever `to_int64()` succeeds, and only makes a big one otherwise. That keeps the common path unchanged and means two equal integers never differ only in representation. It also settles truthiness: a big integer is never zero, because zero fits in 64 bits. I considered making every integer big, which slows everything down, and falling back to floats, which silently loses digits. I rejected both. `to_big_int()` is the bridge for mixed cases and treats a boolean as 0 or 1, the same way arithmetic already does. `is_number()` must include the new type, and `type_name` reports it as the same "целое число", so error messages do not expose the split.

Comparison is the subtle part. `compare_numbers` handles int against float with `compare_int_float`, and that function assumes 64 bits. When either side is big I send it to a separate path. Big against integer or bool compares exactly. Against a float, NaN is unordered and returns nullopt. An infinity decides the order by its sign alone. For a finite float I compare with the exact whole value of `floor(d)`. On a tie, a fractional part makes the integer the smaller one. When the float is on the left, the result has to be negated. Doing this in floating point would give wrong answers near 2^64 and beyond, which is exactly the range that matters here.

Text output gets a BigInt case that writes the decimal digits. Dictionary keys also need attention. A non-string key is stored as a marked string, `kValueKeyMark` followed by its text, and has to decode back to the same value. So decoding tries None, the booleans, and then floats when the text contains '.', 'e', 'E' or 'n'. The 'n' covers nan and inf. After that it parses the text as an integer of any size and builds it with `Value::integer`. Lists, objects, undefined and macros still cannot be keys. In the repr of an object, a marked key should print its bare text, as in `{1: 2}`, not as a quoted string.

Other places must follow along. The operators need a big-integer branch with a digit limit, and `int_pow` should report overflow to its caller so the caller can retry in big arithmetic. `to_float` must refuse an integer whose double value is infinite. The `int` filter and float-to-int conversion should produce big values and stop throwing. Other switches over `Value::Type`, such as equality, hashing, and JSON or other output, probably need a look too, since the new enumerator is last.

Tests should cover several cases. 2 ** 100 should render its exact digits, and (2 ** 100) // 2 ** 90 should come back as a plain integer. 2 ** 64 should equal 18446744073709551616.0 and be less than float('inf'). Any comparison with nan should fail to order. A big integer should be truthy. `int()` should accept a 30-digit string. A dictionary keyed by 2 ** 70 should print the key without quotes and look it up again.